The editor-threads test checks that closing an editor unhooks its handlers, but it never reports how long closing blocks the host's calling thread. A slow close stalls the host, so we want that duration shown whenever the test runs.

In OneThreadRunsTheEditorWhicheverServes, the test counts the X handler changes, then calls view->closeByHost() and view.reset(), pumps for 300, and checks that the editor state is closed and the handler counts changed. Nothing measures how long those two close calls keep the caller's thread. If teardown waits on another thread, the host freezes, and the test still passes without a sign of it.

I'll take a steady_clock timestamp just before closeByHost and print the elapsed milliseconds with printf right after view.reset(). That way the figure covers both the close request and the destruction, but not the pump that follows. steady_clock is the right clock because it never jumps. I'm only printing the figure, not asserting on it. A fixed bound would likely be flaky on loaded CI machines, and the goal for now is to see the number. printf needs <cstdio>, so I'll include it. The existing expectations stay as they are.